The main window's File menu has no way to lock an open database, so a user who steps away has to close the database and open it again. The File menu should offer a translated "Lock" command. It should be enabled only while a database is open. It should also be reachable through the program's usual keyboard shortcuts. The items already in the menu should stay where they are, so that users' habits and any position-based lookups keep working.

CMainMenu::CreateTemplate builds the File menu. It runs through open folder, a separator, then change password. CommandTexts maps command ids to TextId entries for translation, and EnableItems switches FileClose, FileChangePass, FileCreateBackup, FileOpenFolder and EditAddEntry by whether a database is open. Nothing there exists for locking. The text id LockItem is being added with the other main-window strings. I map FileLock to it in CommandTexts and add FileLock to the databaseOpen loop in EnableItems, because locking with no database makes no sense. I put it at the very end of the File menu, after its own separator. Squeezing it in next to close would shift the indices of the earlier items, and I note that reason in a comment.

Build currently translates, inserts and loads images, but it sets no shortcuts. I add a call to AssignShortcuts from gui/mainwindow/Shortcuts.h at the end of Build, so the new item and the existing ones get their key bindings once the actions exist. It runs after Translate, probably so that setting action text does not overwrite anything. I still need to check whether Rebuild goes through Build, or whether shortcuts are lost when the paste items are toggled. The handler for FileLock in the main window is separate work. Tests should pin down that Lock is the last File item, is disabled with no database and enabled with one, and shows its translated text and shortcut.